The amp-frame test file carries its own copies of general test helpers: the five-buffer work storage the processor expects, digital and analog frequency-response evaluators, and a dB conversion. Other amp tests need the same helpers, and keeping separate copies invites drift. I want these helpers to live in one shared place that every amp test uses. The cross-fade helpers on the circuit amp base class also now take a group's individual state fields instead of the group itself. The minimal test model must follow that so the suite builds and still checks the same fade behaviour.

This test file currently defines, in its anonymous namespace, a `cd` alias for `std::complex<double>` and a `WorkBuffers` struct. That struct holds five vectors of `12 * blockSize + 16` floats and the matching pointer array. The file also defines `digitalResponse` (b/a evaluated at e^{jω}), `analogResponse` (beta/alpha polynomials at jω) and `dB`. None of these is specific to this file, and other amp tests probably need exactly the same tools. So I move them into a shared test header under a named namespace and pull them in with a using-directive inside the existing anonymous namespace. The rest of the file keeps using the same unqualified names. I still need to confirm that the shared header provides every one of those names with identical semantics and brings in `<complex>`, `<vector>` and `<cmath>`. Its free functions should be inline so several test translation units can include it without duplicate-symbol link errors.

The other part is the fade API. `startFade` now takes `bool& fading, int& fadeCounter`. `runFadeBlock` takes `int& activeSlot, bool& fading, int& fadeCounter` in place of a `FadeGroup&`. This is probably so that callers whose fade state does not sit in a `FadeGroup` can reuse the same helpers. Either way, the test's minimal circuit model must now pass `group.fading`, `group.fadeCounter` and `group.activeSlot` explicitly. Passing the group's own fields keeps the behaviour identical, because the function writes through the references exactly as it used to write through `group.`.

The existing fade tests should still pin down the contract. While `runFadeBlock` returns false, `committedKnobs[0]` stays at its old value. In the block where the fade completes, the function returns true, the caller copies the pending value into `committedKnobs`, and the group's active slot and fading flag change. The response tests should keep comparing through the now-shared evaluators, so any slip in moving them would show up in those tests.